In the concentrated-load check of a wall, a bearing area that ends exactly at an end of the wall can be rejected as lying outside it. Two bearing areas that only touch can also be reported as overlapping. Lengths are typed in decimals, and their binary sums can miss the limit by a hair. Bearings that meet a wall end or each other in the typed decimals should pass. Anything truly beyond the limit, even by a thousandth of a millimetre, must still be rejected.

`CalcWallConcentrated` now tests the first bearing with `a1[0] + 0.5 * aL[0] > lcm` and `a1[0] - 0.5 * aL[0] < 0`, and the others with `a1[k] + aL[k] > lcm`. The overlap of spans is tested with a strict `<` between the larger `from` and the smaller `to`. With decimal inputs those sums can come out a few units in the last place past `lcm`, or past each other. So an exact fit raises `ceLoadOutsideWall` or `ceBearingsOverlap`. I use the shared tolerance helpers, `Exceeds` and `IsBelow`, that the other checks use now. That keeps one rule everywhere: a few ULPs of the largest magnitude involved. A fixed epsilon would not suit every unit and size.

For the lower end I compare `0.5 * aL[0]` with `a1[0]` directly instead of subtracting. Near zero the difference would have no magnitude left to scale the tolerance by. In the overlap test both bounds can be small next to the wall, though they probably derive from wall-sized numbers, so I pass `lcm` as the scale. In the far end checks `lcm` is already an operand. The `hcm - hN[k] > 0` test stays as it is. Tests should cover a bearing whose decimal end equals `lcm` but whose binary sum is slightly larger, two touching bearings, and a bearing a thousandth of a millimetre past the wall end or into its neighbour. The last case must still give the error.